Our emulated V4L2 capture device rejects VIDIOC_QUERYBUF from any open file other than the one that allocated the buffers, and it gives EINVAL to non-owners for the other buffer ioctls. Real uvcvideo lets any open file query buffers and gives EBUSY when a non-owner tries to use them. Tools that probe a device another client is streaming from misbehave. Please match the kernel's behaviour.

Right now QueryBuf and ExportBuf fold "no session" and "caller is not the owner" into one check, and both give EINVAL. So a second open file that only wants to inspect buffer state through VIDIOC_QUERYBUF is turned away. Anything that tries to queue, dequeue or export on a device held by another file gets EINVAL too, which a client reads as a bad argument and not as "device in use". uvcvideo's queue lets any file query and only lets the owner operate. I want the same split. A missing session stays EINVAL. A non-owner gets EBUSY for every request except VIDIOC_QUERYBUF, which falls through to the normal path.

In ExportBuf I split the combined check into three in order: no session gives EINVAL, a foreign owner gives EBUSY, and a non-MMAP memory type gives EINVAL. That way the ownership error comes first. Because the memory-type check in QueryBuf is already skipped for QUERYBUF, a non-owner query doesn't get tripped up there. I still need to check that the QUERYBUF path only reads session state and has no owner-only side effects. Tests should cover four cases: a second fd querying a buffer successfully, a second fd getting EBUSY on QBUF, DQBUF and EXPBUF, and querying with no session still giving EINVAL.